The import fuzz check no longer fits the reading API. Reading a model no longer takes a diagnostics stream. `Model` no longer hands out its net. Errors now carry a kind, a message and a location instead of finished "\n\tError: …" text. The check has to build and still catch an imported net that cannot be written, or that reads back as a different model.

Right now `checkBuild` calls `readModelText` with a fourth argument, `sink()`, a FILE* that swallows diagnostics. It compares nets through `model->net()` and `again.net()`. When `writeModel` fails it prints `error.what()`. In the reading code, `readModelText` now takes only the text, the name and the `ReadOptions`, and diagnostics probably go through `options.onDiagnostic`. Models are made through `modelOf`, and the other tests reach the net with `netOf`. So I drop the `sink()` argument at both reads. I include `api/internal.h` and call `modelDifference(netOf(*model), netOf(again))`.

For the failure message I print `printedText(error)`, as the readback helper's `runOf` does, because `what()` may now be only the bare message. The catch after the first read still calls `what()` and requires that it contains the file name. Import errors now keep the file in a `SourceLocation`, so I need to check whether `what()` still names it. If it does not, that requirement should look at `printedText` instead. A run over the fuzz corpus should show that well-formed imports still round-trip with an empty difference.